The hosts command and the set writer each carry their own copy of the same output logic: one value per line, or a JSON array of quoted strings under --json. The duplication is error-prone. Both should share one path so plain lists format identically everywhere.

Today Hosts keeps an optional JsonArray that it emplaces when command.json is set. For each host it either calls Next, writes the address between quotes, or writes the address and a newline. At the end it closes the array if there is one. SetWriter repeats this branch twice, once for ranges and once for prefixes, with its own optional array_ created at a given jsonDepth. I want to pull this into a small class beside JsonArray in the JSON output header. It holds the optional array and a templated Add, so addresses, prefixes and ranges all go through the same code, and the header then needs <optional>. I prefer a class over a free helper function because the array's lifetime and its Close belong together.

The class constructor takes a depth that defaults to 0. Hosts uses that default. SetWriter passes jsonDepth and swaps its array_ member for the new list. Hosts still checks out.Stopped() after each Add and still calls Close before Finished. Tests should confirm that plain output gives one host per line, including a range of a single host. They should also confirm that --json gives a well-formed quoted array, and that the set writer's cidr and range output keeps its current form.